When a PDF is encrypted, reading an object's dictionary entries gives string values that are still ciphertext for objects stored directly in the file. Callers then see garbled text. Entry values should come back as decrypted strings, the same as other decrypted object text.

ReadObjectDictionary parses an object's text into TPDFRawEntry values and returns them as raw text. For an encrypted document, the strings inside an object written directly in the file are still enciphered with that object's number and generation. Members of object streams are different. Their text comes out of an already decrypted stream, so decrypting them again would corrupt them. I therefore decrypt only when analyst.Security() is set and Objects().Place(id) is ObjectPlace::InFile. I use GetGeneration(id) as the generation.

TPDFAnalyst::Impl::DecryptObjectText already calls TransformStrings around DecryptString, but it is private to the analyst. I add a free DecryptObjectStrings next to EncryptObjectStrings. It returns the text unchanged when there is no handler, and I route DecryptObjectText through it so both paths share one place. A test should read an encrypted file and check that an in-file object's string entry comes back as plaintext. It should also check that an object-stream member's entry is not decrypted twice, and that unencrypted files are unchanged.